The member loops (the pass, the recovery and the commit) should take their threads from one member team that the caller creates and keeps. A team of one thread should be the serial case of the same code. The commit-fibres unit test has to build such a team and give it to commit_fibres. It must still show that the commit gives the same bits as the scalar law.

The CommitFibres.SameBitsAsTheScalarLaw test sets up an in-memory FibreStore with two members, fills in increments, and calls commit_fibres(mm.md, fs, ktan). It then compares each member's results with the scalar law. commit_fibres is to take a MemberTeam as a new argument, so this call no longer compiles. The new design keeps the team with the caller, which is the model in the pass tests and the benchmark. The team is not built inside each loop.

I build MemberTeam team(1, mm.md.NM) just after fs.setup and pass it to commit_fibres. The test only uses the commit, so I give no pass workspace here, unlike PassModel, which calls member_pass_workspace(md). I still need to check that the constructor accepts two arguments. With one thread the test checks the serial path. The exact equality of bits must hold as before, and multithreaded runs are covered elsewhere.